Some source lines in the screenshot code, the tests and the benchmarks run past the project's column limit, and one include block is out of order. The goal is to bring them in line with the house formatting, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the "import-archive" screenshot, the line that builds the archive path runs past the limit. So does the call that writes the encoded TunnelArchive into it. The same kind of overrun appears in the draft tests, the list-order test, the ask-pass test, the benchmark helpers, TunnelManager::uniqueName and sortForList. In the benchmarks, ctime also sits before cstdlib. The fix is to wrap each overlong expression the way the formatter would. The declaration's value moves to its own line after the equals sign. The chained encoded() call breaks onto a continuation line. The one-line uniqueName body becomes a normal braced body. The includes get sorted.

I am not hand-choosing a style. I am matching what the formatter produces, so a later run leaves these lines alone. Nothing semantic changes. The archive path, the write, and the later calls to setTermsAccepted and importTunnels stay exactly as they are. No new test is needed. The existing screenshot, unit and benchmark targets should just build and behave the same, and the formatting check should report no remaining overruns.